Saving a document as Word (.docx) or as a Word template (.dotx) always fails today with an error saying it is not available yet. Users need to be able to save in both formats, and the document they get back on reopening should match what they saved.

Right now `writeDocx` normalizes the text with `normalizedForDocX`, throws the result away, and reports that saving Word documents is not available. Both the `Docx` and `Dotx` cases of `write` lead to it. I'm wiring it to `DocXWriter::write` and passing the normalized text as a single section. A template differs from a document only in its main content type, so I add a package kind argument, set it in `DocXOptions`, and let the two cases pass `Document` or `Template` instead of writing a second function. Writer errors come back through `result.text()`.

The tests have to change in two places. `roundTrip_data` gets rows for docx and dotx, both expected to round-trip. `failedSaveKeepsOldFile` relied on a Docx save always failing. Once saving works, it has to provoke a real failure. I make the existing file read-only, so the save path refuses it and the old contents stay in place.